The simulated camera supports only one module object per process. When a second module is opened while another is still open, the first one's state is wiped: its objects and any request it has queued are lost. But a single process can legitimately hold several module objects. A monitor may open one per device class, and two class files can point at the same module. Each open module should keep its own objects and requests. A request queued on the first module should still complete exactly once, and closing one module should leave the other fully usable.

Today every call to SimCamEntry goes to one static SimCamera returned by Camera(). Its open path handles a record with no parent, which is a module open, by calling Reset() before LoadConfig(). So a second module open throws away the first module's nodes_, its moduleRec_ and any pending completion. A GET queued on the first module, such as DORN_CAP_IDLE_PERIOD with a completion proc, would then never finish. The later pump and close calls on the first record would fail or hit state that now belongs to the second.

Dropping the Reset() and keeping one camera would not be enough, because moduleRec_ is a single slot. I would rather give each module open a SimCamera of its own. I will keep them in a process-wide map from the camera pointer to a shared_ptr, guarded by its own mutex. An object record already carries moduleReference, so a lookup against that map finds the right camera. Only pointers that are in the table are trusted, so a stale or foreign reference resolves to nothing. Using shared_ptr lets a caller hold a camera safely while another thread removes it from the table.

Some edge cases need care. Opening a record that its owning camera still holds must return DORN_E_ALREADY_OPEN before a new camera is made. An open that fails, for example when config_.openResult is nonzero, leaves the camera with no module record, and it must be forgotten right away. Pump and abort with a null object probably need to fan out over all cameras, and closing a module should drop its camera once it has ended. The rest of the dispatch in SimCamEntry still needs a look to route each object through its camera. The test should open two modules and queue a GET on the first before opening the second. It should then check that the completion fires once with 0 and that the period reads 500, and that after the second module closes, the second module reports DORN_E_NOT_OPEN while the first still answers.